A receiver, or anything that can reach a terminal's feedback port, can flood it with malformed nack request records. Today every bad record writes an error line ("Recv invalid video nack request len:…" or "…crc:…"), so a burst of thousands of bad datagrams fills the log. The same problem exists for key-frame requests and for gaps that time out. Bad records should still be refused, but their log lines should appear at most about once a second per channel, together with a running count of invalid datagrams, so that floods remain visible without drowning the log.

Right now ValidRequest calls CheckRequestRecord and logs on each failure. It writes a length message for kRecordLength and a crc message with the magic word for kRecordContent, then returns false. Nothing limits this, so each bad datagram produces one LOGE. The audio and video nack handlers call it before they hand the record to FecEncode_OnRemoteRequest.

My plan is to pass the channel the record arrived on, either m_objAudioNackPros or m_objVideoNackPros, into ValidRequest. That channel's own invalid-datagram bookkeeping then counts the fault and runs the explanatory LOGE through NoteInvalid as a lambda. The lambda runs only when that channel's once-a-second note fires, and the count travels with the note. I prefer this to a static counter in the function because the invalid count belongs to the channel, so audio and video stay separate and get reset with it. It also reuses the limiting the channel probably already applies to other invalid datagrams. Otherwise there would be two counts for the same port. The refusal itself does not change: a bad record never reaches FecEncode_OnRemoteRequest, and the video event is not posted.

Elsewhere the same pattern goes in for OnRemoteIdrRequest and for given-up nack gaps. Tests have to match. The existing test sends a short record and then a bad-crc record within the same second, so it can no longer expect the crc line. A new test should run a simulated clock and send 2000 short records in 2 s. It should find the length line only two or three times and see "VideoNack: 1001 invalid datagrams so far". One second later a crc fault should be explained and the count should reach 2001. No nack may be counted.